The spectral processor's work buffers are sized during preparation, but their memory pages are first written on the audio thread. The first process calls can then hit page faults and glitch. Preparation should leave every work buffer fully touched, so that the audio thread never faults in fresh memory.

Today prepareBuffers in BaseSpectralProcessor sizes frameBuffer, partialFrame, windowed, outputBlock, the processedFrames slots and spectrum, but it does not write to them. With lazily committed allocations, the first real write happens in processing, and the OS faults the pages in there. The outputBlock case needs care. It is grown to maxBlock + hop and then shrunk back to zero length, so I have to touch it while it still reports the larger size. That means zeroing it before the second ensureDimensions call. For the float buffers I fill getNumOfSamples() per channel. Each processedFrames slot gets n samples, and the complex spectrum gets n / 2 + 1 bins, so I need the complex header.

Other allocators need the same treatment: Dereverberation, ProcessorWrapper, FirFilter partitions and SignalQueue growth. Where a constructor already takes a fill value, using it is probably cleaner than a separate loop. A test can't easily observe page faults. It should at least check that the buffers read back as zeros after prepare and that the output stays unchanged.